When damage is applied during an encounter, a creature's encounter status does not follow what happened to it. A creature that is killed should count as defeated, a dying one should still be in the fight, and one brought back from death should be in the fight again. The creature list's Status picture should show this at once, without the list being rebuilt. A creature that is not in the encounter must stay out. A status the game master set by hand, such as defeated on a creature that was never dead, must not be overwritten when it is healed.

Today, processing damage updates Hp, Hp_damage, Dying and the conditions, and the Hp column in the creature list follows them. The InEncounter field, which drives the Stat column's picture (0 out, 1 in, 2 defeated), appears to be left alone. A wolf killed in a fight still counts as in the encounter until someone changes it by hand. The experience step counts the dead wolf as defeated, so death and the stored status probably need to agree at the point where damage is applied, not later.

The rule I want depends on how the creature's state changes, not only on its hit points. If the damage leaves the creature dead and it was in the encounter, it becomes defeated. If it stops being dead, because healing brings it back to dying, it goes back to in-the-fight. Dying alone keeps it at 1. More damage to something already dead changes nothing. A creature with InEncounter 0 is never touched. The hard case is a creature the game master marked defeated while it was alive. Healing it must keep the 2, so I only set it back to 1 when the creature was dead before the damage and is not dead after it. A blunter rule that sets the status from the hit points alone would wrongly overwrite that manual status.

The list must show the new picture without a rebuild. The status change has to go through the same table write as the Hp change, so the model sends the change signal and the DecorationRole for colEncStatus gives the right picture. A separate SQL update would leave the view out of date.

For the test I use the damage_create script path, on a view with three creatures. The steps are: dying from full hit points (Hp -3, status 1), then killed (Hp -13, status 2), extra damage to the dead one, revived by negative damage (Hp -5, status 1), one killed outright, and one out of the encounter that stays at 0. Each step checks the stored field, the Hp cell and the status picture against EncounterPictures::Of. A last step sets 503 to defeated by hand, heals it, and expects 2. The apply-damage scenario test also gets checks for dying and dead.